The serial MIP driver does several things in the wrong order or with the wrong meaning. The drop-objective heuristic is decided before the search exists, so it ignores an incumbent from a partial start. When it proves infeasibility, the start points are never offered. Size and LP-note lines print before the start-point lines. A feasible start that fails to beat the cutoff is logged as not feasible. A stop with the tolerances met claims the incumbent as the bound. Running out of memory aborts the run instead of returning an out-of-memory code with the best solution found so far.

Right now solveMIPSerial prints stage 7 (the size line, "Model not changed." and "The problem is an LP.") through one call to logSizes before the search starts. It then decides on the drop-objective heuristic with startFeasible(model, nullptr). That only knows about the full start vector, so a partial start that completes to an incumbent inside the search cannot stop the heuristic. If solveWithoutObjective fails, the run is marked infeasible and search.run never happens, so the stored start is never offered and never logged. The lines in the log therefore follow an order that does not match the stages, and the heuristic sometimes runs when a feasible solution is already known.

I want every stage to run inside the afterSetup callback, in stage order. First the full start is offered, then the partial start is completed. After that stage 7 prints the sizes, and stage 8 runs the drop-objective heuristic only if ctx.hasIncumbent() is still false. Stage 9 prints the LP note last. To make that work, logSizes has to be split so the LP note can come after the heuristic. preAlgMip calls the two pieces one after the other, which keeps its output the same. When the heuristic proves infeasibility, the callback needs a way to stop the run before the root. So Search::run takes a callback returning bool, and false ends it early. Search::run also has to call the callback even when setup() finds the root bounds infeasible. Otherwise the start lines disappear exactly in that case. There, an incumbent from a start means the status is finished and not infeasible.

offerStart currently logs from the return value of offerSolution. That value says whether the point was installed, not whether it was feasible. A feasible start that does not beat the cutoff falls into the else branch of that log. I'll add an optional bool* feasible out-parameter to offerSolution. It is set once the point passes integrality and the row checks, so the log can report feasibility separately from acceptance. Existing callers keep the default nullptr. In the drop-objective message I'll also drop one of the two leading newlines.

finish() sets bestBound to the incumbent for both kMipFinished and kMipLimitTolMet. Stopping with the gap tolerances met does not prove the incumbent optimal, so only a finished search should do that. A tolerance stop keeps the bound the tree actually reached.

For memory, node pool or heap growth can throw std::bad_alloc out of search.run. I'll catch it around the run and set rc to QXERR_OUT_OF_MEMORY. Then the normal path still trims incumbentX and calls finish, so whatever was found is kept. If the exception hits before stage 7 has printed, or if the callback never reached it, a `sized` flag makes sure the size line still appears once afterwards. I'd rather do that than print sizes up front, because up front would bring back the wrong order. Errors other than bad_alloc still propagate as before.

Tests should cover these cases:
- Log order: start lines, then sizes, then the heuristic, then the LP note.
- A partial start that yields an incumbent suppresses the drop-objective heuristic.
- Heuristic infeasibility still shows the start-point lines and returns an infeasible status.
- A root-infeasible model with a feasible start ends as finished, and one without a start ends as infeasible.
- A feasible but non-improving start is logged as feasible.
- A tolerance-met stop reports the tree bound, not the incumbent.
- An injected allocation failure returns the out-of-memory code with the incumbent intact.